Two tests in the payload-source-resource suite, ReadsThePayloadOfABuiltInstallerInPlace and PagesReadAreGivenBack, build their test installer the same way. Each copies the built InstallArbolux7.13c into the scratch directory, then runs mwtool "res set" to store an archive as the payload resource (type 134, id 0). The two copies of this setup can drift apart, and each new test would add a third. I want that setup to live in one place inside the test file. What the tests check must stay the same.

Right now each of the two tests builds the path dir / "installer" itself. It copies the installer binary found through mwtest::BinPath, builds the quoted shell command for mwtool res set with the payload arguments 134 0, and wraps it in ASSERT_EQ against 0. Only the archive path differs between them. In one test it comes from MakeArchive, in the other from a bzip2 stream written with mwtest::WriteFile. Each test then opens the result with mw::platform::OpenResources.

I'll add a small helper in the file's anonymous area, next to MakeArchive. It takes the scratch directory and the archive path, does the copy and the mwtool call, and returns the installer path. Both tests then get their installer with one line. There is a catch: gtest's ASSERT_* macros return from the function on failure, so they only compile in functions that return void. A helper that returns a string can't use them. I'll use EXPECT_EQ on the shell exit code inside the helper. The alternative is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the setup it replaces.

The cost is that a failed mwtool call no longer stops the test at that point. The test goes on to OpenResources on an installer without the payload. It should probably still fail there, through ASSERT_TRUE(bundle) or later payload checks, and the EXPECT has already logged the real cause. That trade is acceptable for test setup. No test needs new assertions; the existing ones still cover the behaviour.